The GSDML document tests only confirm that our generator's output looks plausible. Nothing shows that the test helper which validates a generated GSDML file actually rejects the faults that engineering tools refuse. I want a test proving that the checker passes a known-good GSDML file and flags each of these broken variants: missing or duplicate text IDs, references to unknown modules or menus, identities out of range, wrong data lengths, malformed XML, bare line feeds, and non-UTF-8 bytes. Otherwise the checker could be silently passing bad output.

The existing tests in this namespace exercise the GSDML document writer, including refusals that write nothing. The validation helper, test::gsdml_problems, which takes the document text plus two numbers (500 and 500 here, probably the expected input and output data lengths), has no test of its own. If it returned an empty list for everything, every test that relies on it would pass without proving anything. So I want a checker-of-the-checker that starts from the checked-in reference file GW-3130-defaults.xml under BRAIDOR_TEST_DATA_DIR. It asserts that this file produces no problems. It then asserts that each single, targeted corruption produces at least one.

I'm mutating a known-good file instead of hand-writing bad documents. That way each case differs from a passing input by exactly one fault, so a non-empty result can only come from that fault. A small lambda copies the good text and replaces the first occurrence of a fragment. If the fragment isn't found, it records an EXPECT_NE failure and returns the unmodified copy. Without that, a fixture edit could turn a case into a silent no-op: the unmodified copy would then fail the later EXPECT_FALSE, but with a less clear message.

The faults cover several kinds of check. Reference integrity is covered by a text that is used but removed, a text ID defined twice, an unknown ModuleItemTarget, and an unknown MenuTarget. Range and consistency are covered by a DeviceID above 16 bits and an input Length of 499 where 500 is expected. Encoding is covered by a stray quote that breaks well-formedness, an LF without CR before ProfileHeader (so the fixture must use CRLF line endings), and a raw 0xE4 byte that is invalid UTF-8. The helper probably needs to handle all of these already. If any case passes clean, that check has to be added to the helper.